Numbers in ld65's debug information are written either in decimal or in hex after a lowercase "0x" prefix. Our existing address syntaxes cover neither form. Loading a debug info file needs one number format that accepts both, within a 32-bit range, so that the symbol and span values read from it are parsed correctly.

The file holds a set of constexpr AddressSyntax presets, each describing how one kind of number is typed or read. Examples are DUMP_ADDRESS with a dollar prefix and up to 8 hex digits, DUMP_BYTE with exactly two digits, and FOUR_DIGITS. None of them treats a bare number as decimal while also taking a "0x" prefix as hex, and that is the format of ld65's debug output. I am adding a new preset rather than loosening an existing one, because every preset is tied to its own context and changing one would alter how that context parses. The new one sets zeroX to ZeroX::LowerOnly, plainBase to 10, mostDigits to 10 and largest to 0xFFFFFFFF. Ten digits is enough for 4294967295 in decimal, and the largest value keeps results within 32 bits.

The debug-info reader then has to use this syntax. That code probably lives in another file and needs a look. Tests should check that plain "123" reads as decimal 123, that "0x1F" reads as 31, that "0X1F" is rejected, that 0xFFFFFFFF and 4294967295 are accepted, and that one more than that, or an eleventh digit, fails.